A stored (uncompressed) zip entry whose recorded sizes are 0 but whose recorded checksum belongs to non-empty data currently extracts without any error. The library skips its own CRC-32 check for such an entry, and our reader only verifies checksums of deflated entries. Extraction should reject this archive with "Invalid checksum", just as it rejects a stored entry with a bad CRC. Damaged or tampered archives must not be unpacked quietly as if they were valid.

Today ZipEntryReader::finish compares crc_ with announced_.crc only when the entry is deflated and has a CRC. For stored entries, read() passes bytes through read_stored and leaves the check to libzip, which verifies on the read that reaches the end. That does not hold when the recorded sizes are 0. The library skips the checksum then, and whatever the record's checksum stands for, nothing flags the mismatch. So an entry with zeroed sizes and a CRC for 1,000 bytes reads as empty and succeeds. I could special-case zero-sized stored entries. It is simpler and more uniform to keep crc_ running for stored reads too, with update_crc32 over the bytes just delivered, and to have finish check every entry with has_crc, whatever its compression method.

The CRC update has to run only after the delivered_/announced size check, and only over count bytes, not the whole buffer. For a genuinely empty entry the initial crc_ of 0 should match the recorded CRC, since the CRC of no bytes is 0. For non-empty stored entries, libzip and we now both check, which is harmless. The comments on read_stored_bytes, read, finish and the crc_ member need updating to match. A test should add a zeroed_sizes_stored.zip case expecting "Invalid checksum", with the archive and the target's previous contents kept intact.